The interpreter will not start when the process runs under a limit on its address space, for example after `ulimit -v`. At start-up it reserves a large fixed range for the node table, and the interpreter thread asks for a 1 GiB stack. Under a modest limit either reservation fails, and the process quits with code 94 before it runs anything. Under such a limit it should still start, with a smaller node capacity, and leave most of the allowed space for values. It should behave as it does now when there is no limit.

Today `memory::init` maps `kMaxNodes` (1 << 26) pointers with MAP_NORESERVE in a single mmap and calls `runtime::quit(94, ...)` if that fails. NORESERVE saves commit charge, but the mapping still counts against RLIMIT_AS. With 8-byte pointers that is 512 MiB of address space claimed up front. `alloc_node_frame` checks growth against the same constant. Under a limit, the large stack reservation on the interpreter thread probably competes for the same space too. So a modest limit makes start-up fail outright, or leaves almost nothing for series frames.

I'll keep the table as a single reservation, because the comment depends on it never moving and on a handle lookup being one load. What changes is its size, which now comes from a runtime variable `max_nodes`. It starts at `kMostNodes`. If the platform reports an address-space limit, I halve it until the table takes at most an eighth of that limit, but never below `kMinNodes` (1 << 18). After that I still try mmap and halve on each failure down to the floor, since other mappings may have eaten into the space. Only if even the floor fails does it quit with 94. `alloc_node_frame` must compare against `max_nodes` instead of the old constant, so that running out of nodes raises `no_memory` rather than writing past the mapping. `max_nodes` is reset at the start of `init` so the value is not stale. The platform side needs a new `address_space_limit()` that reads RLIMIT_AS and returns 0 when the limit is infinite or getrlimit fails. `run_on_interpreter_thread` should cap its stack at a quarter of the limit, with a 16 MiB floor. The header comment on the stack size has to be updated to match.

A test should run the interpreter under a small RLIMIT_AS and check that it starts and evaluates. It should also check that exhausting nodes there raises `no_memory` instead of crashing, and that without a limit the capacity is still the full `kMostNodes`.